The "Construct Orvane Prompts" window forgets everything between uses. It always opens on the first installed language and at a default size and position. Its controls have no keyboard accelerators, and Escape does not close it. A run can also leave the user's entries in the main window changed afterwards. Users who build prompts for the same language again and again must pick it each time and can only use the mouse.

The window should reopen on the language whose prompt folder the last successful run used. It should keep its place on screen. It should be fully usable from the keyboard, like the other batch windows. Running it should not change what the user has typed elsewhere.

Today PromptSetWindow takes state, dialogs, registry, splash and parent, and nothing else. Load fills cmbLanguages with the installed languages and then unconditionally sets the index to 0. The window has no access to persistent settings, so nothing about a previous run can be remembered. The labels "Select installed language…", "Force prompt prefix…", "Create Prompts" and "Exit" carry no mnemonics, and Escape has no handling. CreatePrompts calls run.Run directly against state_ and offers the log only when the outcome is Done.

The sibling CSV import window is getting the same treatment. It gains a UserSettings* parameter, a KeepWindowPlace call, NewButton helpers with mnemonics, CloseOnEscape, and a KeptUserEntries guard. I want the prompt window to match it rather than invent its own patterns. So I add a trailing UserSettings* settings parameter that may be null, and store it in settings_. After BuildControls I call resize(sizeHint()) and then KeepWindowPlace. The labels gain ampersands: &language on the group box, &Force on the checkbox, &Create and E&xit on the buttons. The group-box mnemonic probably moves focus to its first child, the combo. The buttons are built with NewButton, and I call CloseOnEscape. Callers that construct the window, probably in the main window, must now pass options_.settings, and that needs a look.

For remembering the language I have two choices. I could store the language code, or I could store the prompt folder the run actually wrote to. The folder is what the user sees in txtPromptPath. Since the window keeps that box read-only, it is derived from the root path and the language code. So I store Setting::PromptFolder from prompt_path_box_->text(), and only after a Done outcome, so that a cancelled or failed run does not move the default. On load, RememberedLanguageIndex reads the setting. It reads the root via ReadRootPath(registry_) and compares LanguagePromptFolder(root, LcidToLangCode(lcid)) for each combo entry against the remembered string. The first match wins. If settings_ is null, the value is empty, or no entry matches (the language was uninstalled or the root moved), it falls back to 0, which is today's behaviour. I ignore the RuntimeError from ReadRootPath here. A bad root simply fails to match, and the existing load path reports root problems anyway.

One subtlety is that the comparison is an exact string equality. This depends on LanguagePromptFolder producing the same text that ChooseLanguageFromList puts into the path box. That is probably true if both use the same helper, but I should check before relying on it.

The run itself gets wrapped so that a KeptUserEntries built on state_ lives only for the duration of run.Run. Judging by its use in the CSV window, it probably restores the main window's entries when it goes out of scope. That requires hoisting the outcome into a local declared before the block. Then I return early on anything but Done, save the folder, and offer the log as before.

Tests should pin down several things. With settings, after a successful run, reopening the window (a fresh Launch with the same settings) selects the language whose folder was used. An unknown remembered folder, or null settings, selects index 0. A cancelled run leaves the setting untouched. The visible captions carry the new mnemonics, and Escape closes the window. The main window's entries are unchanged after a run.